The coupon's cell geometry is worked out in more than one place. The accessibility code and the keyboard code each keep their own copy of the cell-origin helper, and each builds its own "press the middle of this cell" call. If these copies ever drift, a screen reader's Toggle or Press, a keyboard press and a mouse click could land on different spots. The cell rectangle and the press of a cell should have one shared definition on the coupon image.

Right now this file and the keyboard file each define a local CellOrigin that turns NumberOrigin into a QPoint. Here it feeds three things. One is TCellAccessible::rect, which maps the origin to global coordinates with a size of kCellSize + 1. Another is the focused state, which compares only the cursor's top-left with that origin. The last is doAction, which calls OnMouseDown at origin plus kCellSize / 2 when OnMouseDown is set. The keyboard's Press does the same offset arithmetic, and Moved builds a kCellSize-square rect for SetCursorCell. These are duplicates that only agree by convention. I'll give TCouponImage a static CellRect returning the kCellSize-square rectangle and a PressCell that hits its middle, and have both callers use them instead of keeping a private helper in each file.

Because the keyboard now sets the cursor from CellRect, the focused check can compare whole rectangles rather than just top-left corners. The cursor is an empty rect when there is none, and it will never equal a real cell, so that case stays correct. rect() keeps its kCellSize + 1 size, taking only the top-left from CellRect, so the reported bounds don't change. PressCell keeps the null check on OnMouseDown. doAction still ignores action names other than toggle and press. A test should check that Toggle on a cell, a keyboard press and a click at the cell's middle all give the same OnMouseDown coordinates. It should also check that focused is true only for the cell under the keyboard cursor.